When a signature is refused at the user check, the caller cannot tell why. The person may have declined or cancelled, there may be no terminal to ask on, nothing may be installed to ask with, or an application's own check may have been unable to ask. An application needs to know which case it was so it can tell the person what to do: try again, run from a terminal, or install a check. Every such refusal should keep the same message, carry an error kind and a detail that name the case, and write that detail to the platform log.

Today `consentToSign` builds its refusal through a small lambda that wraps a status and a message into an `Error{"KeyLayer", …}`. If no check is installed, it falls back to an answer of `unavailable` with the text "No user check is installed". The terminal check reports a missing `/dev/tty` as `unavailable` with "No terminal to ask on". All of this reaches the caller as one refusal whose only distinguishing mark is probably the check's own short reason. That text is not meant for a developer, and nothing says what to do about it.

The outcome enum alone cannot separate the cases. A missing terminal and an application's check that cannot ask are both `unavailable`. So are a null check and the platform's default refusing check. I could add outcome values, but `UserCheck` is an interface that applications implement, and widening it pushes the distinction onto them. Instead I will give the fixed reasons the library itself produces named constants, `kNoTerminal` and `kNotInstalled`, next to `kDeclined` and `kCancelled`. Then I will build the detail in one function from the check pointer and the answer.

That function maps the cases as follows. `cancelled` says the person cancelled, followed by the reason. `unavailable` with a null check or the not-installed reason explains how to install a check through `Platform::install`. `unavailable` with the no-terminal reason tells the person to run from a terminal or use another check. Any other `unavailable` says the check could not ask, followed by its reason. `failed` with the declined reason says the person declined, and any other failure says the check did not approve, followed by its reason. Quoting the reason is acceptable because it is always the check's own text, from this library or the application, never a server's. The early stop-token path should stay as it is and just build its `Error` directly once the lambda goes away.

The rest of `consentToSign` then has to set the kind and detail on the refusal and log the detail once at the platform level. Cancelled and declined map to `userCancelled`. Every `unavailable` case maps to `userCheckUnavailable`. I still need to check that the error reaching the caller of `sign` keeps the common message "Failed to sign with touchId" once the detail is attached, and that no second platform line is written on this path.

The test should run one signing per case through a `FakeKeyBackend` built with a given check. A small local `UserCheck` subclass can return any answer, so the terminal's answers and an application's answer can be reproduced without a real terminal. The other cases are a null check and `makeRefusingUserCheck()`, which should give the same not-installed detail, plus `makeFixedUserCheck(cancelled)`. For each case the test should assert exactly one sign call, the unchanged message, the expected kind, the exact detail string, and that the `LogCapture` platform lines consist of that detail alone.